The main window is laid out once, at the scale of the monitor it opens on. When a user drags it onto a monitor with a different scaling setting, nothing adapts: the controls keep their old pixel positions and sizes, the font stays at the old size, and the results list's columns no longer fit. On mixed-DPI setups this leaves the window cramped or oversized. The window should follow such a move by taking the size the system suggests and laying out every control, the font and the list columns again for the new scale. Moving back should restore the original layout.

Today each control's box comes from `at`, which turns design units into pixels through `scaled` exactly once, when the control is created. Nothing keeps those design units afterwards. The font is loaded at program start with a plain 8-point size and no DPI. So when the window lands on a monitor of another scale, there is nothing to recompute from, and nothing is listening for the change anyway.

The layout already exists in design units, so I want to keep those numbers and not work from the current pixel rectangles. I will make `at` take the control id and record a placement (id plus design-unit box) in a function-local static vector. It will still hand back the scaled box, so creation works as before. When the scale changes, I can run every recorded placement through `scaled` again and move the control to that box. That keeps each position and size rounded on its own from design units. Multiplying the old pixel rectangles by a ratio would instead pile up rounding error across moves and could drift after going to 144 or 192 and back. The row helpers (`rowIcon`, `label`, `button`, `field`, `dropDown`, `option`) will take this id-plus-box pair, so no control escapes being recorded. The separator, manual button, progress bar and tab panel will record theirs through the same call. The three tab pages (results list, type info panel, exact info panel) all share one page box, so the two panels need their own recorded placements even though only the list's box is used directly. `buildMainWindow` will clear the vector first, so building the window more than once, as the tests do, does not pile up stale entries.

The toolkit needs some support for this. It needs `WindowFollowDpi` to register a callback on `WM_DPICHANGED`, after the window has taken the suggested rectangle. It needs `ControlPlace` to move a control, `ControlSetItemAttribute` to set a column width, and `WindowRedrawAll` to repaint everything at once. In the callback I will set the program's scale from the new DPI, reload `mainFont` at that DPI, re-place every control and redraw. The results list's two column widths are user-adjustable state, not design units, so I will scale each one by the ratio of the new scale to the old. That keeps their share of the list's width.

Because the font now depends on DPI, loading it belongs next to the window. I will move it out of `startProgram` (and out of the test fixture's set-up) and into `buildMainWindow`. The face and point size become named constants, so the first load and every later reload agree. The status bar is not in the placements list. The existing `WM_SIZE` handling already re-sizes status bars when the window changes size.

One layout hazard is the "Text or file extension:" label. Sized in design units, it may come out a pixel short at some scales and wrap its first words out of sight. I will create it with a one-line label style so it clips and never wraps.

The test should tick a couple of rows and record every control's rectangle in its parent's client area, plus both column widths, at 96 DPI. Then it sends `WM_DPICHANGED` for 144 and 192 with a suggested rectangle. It should check that the window takes exactly that rectangle and that each control sits within a few pixels of its 96-DPI box scaled. Two exceptions apply: image views keep their own size, and combo boxes size their closed face from item height, so their widths and heights are skipped accordingly. The font height should equal `-MulDiv(8, dpi, 72)` on both a label and the list. Moving back to 96 should restore the original layout.